The export's TVdEXMLTags and the import's TVdIXMLTags carry the same three record-section element names (records, record, row), each with defaults "RECORDS", "RECORD" and "ROW". They repeat the same accessors, Assign logic and published properties. The duplication should go, so the names, defaults and persistence stay consistent on both sides, while both class names stay usable as before.

Right now each side derives its tags class straight from Vdei::TPersistent. Each class has its own fields, its own getters and setters, and its own Assign override. On the import side, Assign copies from another TVdIXMLTags and otherwise falls back to TPersistent::Assign. The import's StaticClassInfo also registers RecordsTag, RecordTag and RowTag as string properties by hand. Two copies will drift. A default or a property name could change on one side and not the other.

I'll move all of this into one shared base, Vdei::TXMLTagNames, in core. Both TVdEXMLTags and TVdIXMLTags become thin subclasses that keep VDEI_CLASS. Their class-info builders then derive from the base and register nothing themselves, so the property names stay the same for streamed settings. I prefer this to a type alias because each class keeps its own class name for the registry. One edge case: Assign in the base has to accept any TXMLTagNames, which probably makes export-to-import copying work. I still need to check the export's .cpp and update it the same way. Tests should pin down three things: the defaults, Assign between the two subclasses, and that the three properties still persist under their old names.